The index facts for an obsoleted RFC only name the RFCs that directly obsolete it. That is often not where the reader should end up. RFC 2616 points to RFC 7230–7235, and those were themselves replaced by RFC 9110–9112, so a reader has to hop through pages to find what stands today. The facts should show the whole chain of replacements down to the current documents, with runs of consecutive numbers written compactly. They should also show when an RFC's status at publication differs from its status now. Odd or cyclic index data must not hang or bloat this.

Today the index parser reads current-status into status and collects obsoleted-by. It ignores publication-status, even though the struct comment describes status as "as published", which is not what the field holds. The facts pane in showIndexFacts lists only entry->obsoletedBy. Nothing follows the chain further, and nothing can tell that the status has changed since publication.

I'll add a successors(rfc) walk on RfcIndex. It goes breadth first: at each step it gathers the obsoletedBy entries of every RFC in the current frontier, skips anything already seen (seeded with the starting RFC), and sorts the step. The walk stops when a step is empty or after a fixed maximum number of steps. Grouping by step rather than returning one flat set keeps the 2616 → 7230–7235 → 9110–9112 shape the reader needs. The seen set both breaks cycles and collapses a fan-in, where several 723x documents point to the same 911x, into one mention. A helper, rfcRanges, sorts a list and joins consecutive runs with an en dash. In the controller the chain only appears when there is more than one step, because the first step duplicates the existing "Obsoleted by" line. The parser also reads publication-status into a new field, and the facts add "Published as …, now …" when it differs from the current status, ignoring case.

The edge cases are a two-RFC cycle, which must yield exactly one step; an RFC with no obsoleted-by, which yields an empty result; an unknown number, where entry() is null, so the walk just stops; and unsorted or gappy input to rfcRanges.

The test should build a small index modelled on 2616. Its six successors fan into 9110–9112, with several pointing at the same one, so de-duplication matters. It should also include an RFC1 ↔ RFC2 cycle. It should pin down the exact step lists, the range text for a consecutive run and for a mixed unsorted list, that publicationStatus gets parsed, that the cycle gives {{2}}, and that an end-of-chain RFC returns empty.